The same Paul Kellet pink-noise generator is copied, filter coefficients and all, into the speech test helper, a couple of benchmarks and a cleanup test. So is the sox/popen loop that reads floats. Each copy can drift from the others without anyone noticing. The test and benchmark code should have one shared generator and one shared reader. Every caller should still get, for a given seed, the same noise it gets today.

In this header, `pinkNoise(n, seed)` seeds an `std::mt19937` and draws `normal_distribution(0,1)` white noise. It runs that noise through the seven-state Kellet filter (b0 to b6, output plus `w * 0.5362`) and adds up the power as it goes. Then it scales the float result to unit power. The benchmarks and the room-reducer test carry copies of that filter. I want a single header, PinkNoise.hpp, that gives `kelletPink(n, seed)` as doubles in `oskel::test`. Every site calls that, and this header then needs `<random>` no more.

Here I keep the wrapper's signature and its behaviour: convert each double to float and add up the power from the doubles as now. Then I apply the same `max(n,1)` guard, so n == 0 still avoids a division by zero. I leave the rms scaling local rather than calling the shared `scaledToRms` the keptlevel benchmark uses. Today power is added up in double before rounding to float, and the scale is applied to the floats. Keeping that exactly matters if any transcript test depends on the exact samples.

The shared generator must draw from the RNG in the same order with the same coefficients, so seeds reproduce earlier noise. The white-noise branch in the style benchmark stays local. A test should check that `pinkNoise` output has unit power and is deterministic per seed.